From the ingredient list, the "Nutrientes" button should open the nutrient values of the selected ingredient, with that ingredient's name as the window caption. Today nothing ties that button to the values view for the current row. Users need to reach an ingredient's nutrient values straight from the list they are maintaining, without disturbing the list's maintenance mode.

The list view already routes its edit and new buttons to the ingredient editor, and the menu opens the list in "ABM" mode. The CmdPropiedades button still needs to open the per-ingredient values view (frmproducto_propiedades) for whichever row is selected, e.g. MAIZ. The caption should be the ingredient's full name ("Maíz amarillo grano") rather than its code. That view's cmdNuevo opens the property picker (frmpropiedades). If that pick is cancelled with Command3, no row may be added to FlexGrid1. After the values view closes, gModo must still read "ABM". It probably needs saving and restoring if the values view or the picker changes the mode.

For the test, ScopedModalRunner holds only one runner at a time. So a single callback has to tell the two dialogs apart by objectName: cancel the picker, and inspect the values view. The test pins the caption, a row count of 12 for MAIZ in the fixture data, an unchanged count after the cancelled pick, and the restored mode.